Several source files no longer match the project's formatting rules. Some include lists are out of alphabetical order, and some statements run past the column limit, such as a one-line date check in frmAdvanced and a long boolean expression. The formatter should leave these files unchanged, so format-check runs pass and later diffs show only real edits.

In frmAdvanced, QCoreApplication sits above QColorDialog in the include block, but sorted order puts QColorDialog first. DateProblem puts its condition and the return of the "end date is before the start date" message on one long line. In eventFilter, the initializer for separator compares typed against "/", "." and "-" on a single line that also runs too long. Other files have the same two problems: PlainText.h is included before Placement.h, and some Fail calls, tooltips and initializer lists overflow the line. The probable cause is code that was written or edited without running the formatter.

I am changing only layout, with no change in behaviour. Headers go back into sorted order. The DateProblem return moves onto its own indented line. The separator initializer breaks after the equals sign. I am leaving the logic alone, and I am not renaming anything. I am deliberately not adding braces or restructuring expressions, because the formatter's output should be the reference. Nothing needs a new test. The check that matters is that running the formatter a second time produces no changes and that the build still compiles.